Each host (X11, Windows, Wayland) runs its own copy of the loop that ticks the world, paces presents at 60 a second, reports --fps and reacts to stop signals, and the copies are drifting apart. On Wayland, a stop signal that arrives while the client is still connecting is ignored: the saver can hang waiting on a compositor that does not answer. When a compositor connection given through WAYLAND_SOCKET fails, the error message names the wrong socket. The Wayland host should connect and wait in a way a stop signal can cut short, and it should leave pacing to the shared loop.

Right now the Wayland client's Connect makes two calls to wl_display_roundtrip, one for the globals and one for the outputs' first events. That call blocks inside libwayland until the compositor replies. A stop signal sets a flag, but nothing checks the flag while we are stuck in that call. The View also paces itself. Commit moves next_commit_ forward on a grid of kCommitNs, a sixtieth of a second, and never lets two commits come closer than three quarters of that. Ready(now) combines the private Free() test with the time check, and WaitNs tells the caller how long to sleep. The X11 and Windows hosts each hold their own kPresentNs, kMaxWaitNs, TickClock and FpsMeter logic as well. All three are moving to a shared RunHost interface in run_loop.h, so pacing belongs in one place and not inside View.

This is why View loses kCommitNs, next_commit_, WaitNs and the now argument of Commit. Ready() becomes what Free() was: a size is set, no frame callback is pending, and some buffer is either unmade or not busy. Its comment in the header changes to match. Once this is done I need to check that the shared loop really caps presents at 60 a second. Otherwise Wayland would commit on every frame callback with nothing to hold it back.

For the connection I am writing my own Dispatch(wait_ns) rather than calling wl_display_dispatch, because that call also blocks without limit. Dispatch follows the usual prepare_read pattern. While prepare_read fails, it dispatches pending events. Then it flushes. If the flush fails with EAGAIN, the socket is full, so it also polls for POLLOUT. It waits through the shared WaitForEvents, which I expect to return early on a stop signal. It reads events on POLLIN, POLLERR or POLLHUP, and otherwise cancels the read. Either way it ends by dispatching what is pending. A socket that is already closed makes the flush fail with some other errno. I do not act on that directly and let read_events report it, which keeps the error handling in one spot. Dispatch becomes public so the Wayland host's Pump can use it too.

Roundtrip sends wl_display_sync and calls Dispatch with kMaxWaitNs until the callback sets a local flag or StopRequested() returns true. It destroys the callback on every path, including an abort, because the listener points at a stack variable that must not be reached later. In Connect, a failed Roundtrip only calls Failed() when no stop was requested. A stop gives a plain false with nothing written to diag, and the header comment says so.

ConnectFailure currently describes WAYLAND_DISPLAY and XDG_RUNTIME_DIR. When WAYLAND_SOCKET is set, libwayland uses that descriptor and skips the name lookup, so the message should give the descriptor's value instead. If errno is 0 at that point, I report EBADF so the line still gives a reason.

For tests: a stop signal raised while Connect is waiting on a silent socket should make it return false quickly and print nothing. A compositor that closes the connection halfway through the roundtrip should produce exactly one diag line. With WAYLAND_SOCKET set to a bad descriptor, the message should name WAYLAND_SOCKET. Ready() should depend only on size, the frame callback and buffer state, never on the clock. A paced run should still settle near 60 commits a second, which shows the shared loop is now doing the throttling.